Timers on the run loop are driven by the wall clock, as plain double seconds. If the system clock is changed, pending timers fire early or late. Timestamps shown to users (locations, headings) and the spacing of timers come from the same `now()`, so they cannot be told apart. Scheduling also does not match the phone platform's single-shot and repeating timers. Moving a run loop that is on the system clock does nothing and gives no sign of it. I want timers on a monotonic clock with typed durations, wall time kept only for timestamps, and misuse reported as an error.

Today `RunLoop::scheduleTimer` takes a double interval, a repeats flag and an action that receives the `Timer&`. A non-positive interval is bumped to 0.0001 s. The fire date is computed as `now()` plus the interval, and `now()` comes from a clock whose system implementation reads `system_clock`. So a clock adjustment moves every pending timer. `nextFireDate` signals "no timer" with infinity, and `runUntil` checks `isinf` for both a missing timer and an unbounded run. `advance` quietly returns when the clock is not a `ManualClock`, and it accepts any double, including a negative one.

The root cause is that a single notion of time covers two jobs. Spacing timers needs a clock that never jumps. Stamping a location or heading needs calendar time. I am splitting them into a monotonic time point and a wall time, with a `Duration` type for intervals. Timers key on `fireTime_` from `monotonicNow()`, and `nextFireTime` returns an optional instead of infinity. `runUntil` takes a `MonotonicTime`, and `run` passes `MonotonicTime::max()`.

I could keep `scheduleTimer` and only swap its types. Instead I am moving creation onto `Timer::createSingleShot` and `createRepeating`, which hand the loop a constructed timer through `RunLoop::schedule`. That matches the phone platform's shape. It also lets the "not positive means 0.1 ms" rule live in one place next to its reason: a timer never fires inside the call that made it. The action loses its `Timer&` argument. A timer that wants to stop itself now captures its own owning pointer, which the tests do.

Several edge cases need care. With an unbounded deadline and no timers, the loop must wait on the condition variable without a timeout. With a manual clock in that same state, it must return. I track this as `waitsForever` rather than by comparing `wakeAt` against max. A far deadline converted into a `wait_for` duration could overflow, so I cap the wait at 24 hours; waking early only costs a loop turn. In manual mode the clock moves forward with `advanceTo(wakeAt)`. Any due timer has already fired by then, and the deadline check has already returned, so `wakeAt` lies ahead of now. The repeating-timer catch-up keeps the timer's own grid: it divides the elapsed duration by the interval and floors the result, which is probably a double given how `Duration` is built from doubles elsewhere. `advance` now throws `InternalInconsistencyException` for a non-manual clock or a negative step, because silently doing nothing hid test mistakes.

In `add` I am dropping the `sequence_` counter. The multimap inserts equal keys after the existing ones, so timers that fall due together still fire in scheduling order. The header still needs a look to remove the member and `nextSequence_`. Other code has to follow. The header needs `Duration`, `MonotonicTime`, the `Repeats` enum and `ManualClock::advanceTo`/`kMonotonicStart`. `LocationService` should stamp readings with `wallNow()` and sample the magnetometer with `monotonicNow()`. Its "not started" sentinel becomes an optional instead of -1. `MagnetometerSource::sample` takes a `MonotonicTime`. `PlatformEnvironment` takes a wall start time.

The tests should pin down the following. Mixed timers fire in due order ("bbcbab" over 410 ms). The first repeating tick comes one full interval after creation. Zero and negative delays do not fire until the loop runs, then both fire within 1 ms. A timer can invalidate or destroy itself while firing. On a manual environment, advancing 10 s moves wall time from 1000 to 1010 and monotonic time by exactly 10 s. `manualClock()` on a system environment still throws.